The download fault where the simulated card half-closes and then resets always waits a fixed 1.5 s before the reset. Randomized fault runs need that delay to be configurable so they can keep it inside the transfer time-out. Otherwise a late reset looks like a card that kept the block. The fault description in logs should show the delay, and existing deterministic scenarios should keep their 1.5 s timing.

Today `CardDataChannel` drives this fault from the boolean `halfCloseThenReset`. With it set, the `connected` handler enlarges the receive buffer to 4 MiB. `onReadyRead` switches to cutting on the last block, limits the read buffer to one byte and returns early while cutting. `halfCloseWhenHeld` shuts the write side and then arms a hard-coded 1500 ms single-shot that aborts the socket and calls `finish()`. The random fault drawer in another file can only turn this on with that fixed delay. That delay can run past the time-out it is paired with.

I want to replace the flag with one integer in milliseconds, where 0 means off, rather than keep the bool and add a separate duration. A single field cannot end up flagged on with no usable delay. Every check becomes `> 0`, so a negative value also reads as off, and the timer takes the field directly. Other places have to move with it. The deterministic test sets 1500 where it set true, so its timing is unchanged. `describe()` prints the delay in its label. `drawFaults` uses 500 with a comment explaining why. The transport's `SendBlock` also has to accept a block number past `expected` once the card is counted whole, because the card is then probably just saying it has everything. Tests should pin the 1500 ms scenario as before, and check that a 500 ms random draw finishes as a complete download instead of being read as a held block.